When the program loses its display, the windowing library ends it with exit(), which skips every destructor on the stack. A recording in progress is then never completed, and the user is left with a partial file rather than a video. When completing a recording fails, the recorded frames are also deleted, and nobody is told, because the failure message is thrown away. Recordings should end as complete files even in that case. Failures should be printed to stderr. Frames that cannot be completed should be kept under a name of their own, without replacing an earlier video.

Today RecordingSession's destructor calls finish() when active() and casts the result to void, so any failure disappears silently. Inside finish(), when the file cannot be completed, the code does QFile::remove on m_partPath and returns a failure naming m_videoPath and the reason. All the frames the user recorded are lost. The bigger gap is the exit() path. The destructor never runs there, so finish() is never called, and the part file stays behind with a header that was never written.

I want a process-wide list of sessions that are recording, plus a std::atexit handler that walks the list and completes each one. The list lives behind a function-local static pointer that is allocated and never freed. That way it is still valid when the handler runs, whatever order other statics are torn down in. The handler is registered on first use. start() adds the session once it has its writer, and the destructor removes it, both under the list's mutex. start() releases its own locker before it takes the list lock, so it never holds both at once. The exit handler holds the list lock while finishAtExit calls finish(), which probably takes the session's lock, so start() taking them in the opposite order could deadlock. finishAtExit prints either a saved line with the path or the failure message, because at that point there is no window to show anything. The destructor now prints failures too.

When completion fails, I rename the part file to a separate kept name derived from the video path and the current time, using a helper from LeftoverRecordings. I don't rename it over the video path, because its header may be wrong and an earlier good recording must not be replaced. If that rename fails, the message points at the part path instead. Either way the message says where the frames are. On the window side, leftover part files are probably recovered at startup and reported to the user. RecorderWindow's destructor should print its stop failure as well, rather than discarding it.

Tests should pin down three things. First, a process that calls exit() while recording leaves a complete video at the target path and prints the saved line. Second, a failed completion leaves the frames under the kept name, the existing video untouched, and a message that names the kept file. Third, a session that is destroyed is no longer in the list, and one finished normally is no longer active, so the exit handler does not touch it again.